The test sources are not formatted the same way throughout. Trailing comments on neighbouring lines start at different columns, and some long assertions and calls run past the line width while others are wrapped. In the pixel-format tests, two trailing comments break the alignment of their groups. I want the tests to match the project's formatting style, so that reformatting makes no noise and real changes stand out in review.

In the pixel-format tests, two trailing comments are out of line with their neighbours. In the one-bit test, the comment on the 127,127,128 case starts two spaces after its statement. The next line's comment starts further right, so the two comments, which belong together, do not line up. In the eight-bit test, the comment on the 60,60,60 grey has three spaces before it and not two. That comment has no neighbour to align with, so it should take the standard two-space gap. This looks like hand editing drifting away from what the formatter produces. It is probably the same cause behind the mixed wrapping and include ordering in the other test files.

I will only move whitespace: one comment is padded out to align with the comment below it, and the other is pulled in to two spaces. No expectation, input or comment text changes, so the tests check exactly what they checked before. I will apply the formatter across all the test files at once rather than fixing these by hand, so that comment alignment, line wrapping and include order all come out consistent. There is nothing new to test. The existing tests should simply still pass.